Layout updates on LControl take an extra reference to the layout descriptor, and sometimes to a look's text block, even where the code only reads from them. UpdateLayout, ApplyMinSize and ApplyMaxSize run often during layout, so this counting is overhead that buys nothing. The goal is to hold a reference only where something could replace or release the layout while it is in use, meaning the root-window path that calls out to the application. Other paths should read through the member directly. Behaviour and computed rectangles must stay exactly the same.

Right now UpdateLayout copies m_layout into a local RCPtr before it branches. ApplyMinSize and ApplyMaxSize do the same. ApplyMinSize also copies the look's text block into an RCPtr<LFontText>. Each copy adds a reference and later drops it. For the parent path in UpdateLayout, for the min and max loops, and for text measurement, the work is only reads and arithmetic on the descriptor's limits. Nothing in those paths can reassign m_layout or swap the look's text block, so the pinned copy is not needed. The root path is different. It calls GetApplicationServices and then calls into the application, and that code could probably reach back into the control and replace its layout. There the strong local reference has to stay.

So I move the RCPtr copy into the else branch of UpdateLayout and leave a short comment saying why it is held. The parent branch passes m_layout.Get() directly. In ApplyMinSize and ApplyMaxSize the local becomes a const raw pointer taken from m_layout.Get(). The text block becomes a raw LFontText* taken from GetTextBlock().Get(). That is valid only while the look keeps owning its text block. I should check that GetTextBlock returns a reference to a stored member and not a temporary; if it returns a temporary, calling .Get() on it would leave a dangling pointer. The look itself is already held by const reference from GetLook(-1), so that part keeps its current behaviour. Adding comments that state the "reads only" assumption protects against someone later adding a callback in these paths.

Tests should confirm that min and max clamping, including text-overflow expansion on either axis, gives the same sizes as before. They should also confirm that a parented control still gets the same rectangle, and that on the root path the layout survives if the application replaces it during the call.